A session failure today reaches the user only as a text string, and any sense of what went wrong is lost. The one exception is a per-method "silence" check for time-outs. Each failure should carry a kind as well as its text, for example a port that would not open or a broken image. The front end can then react to the cause without parsing message strings.

Right now TBrevant::Fail takes only text. TZModemSDl builds "z<code> :" plus an entry from its own kErrorTexts table through ZdlErrorText. TDsmccSDl formats its codes in a static ErrorText. The only typed signal is the virtual IsSilenceError, which the zmodem session overrides to mean ZdlTimeOut. That hook covers one question, whether the box went quiet, and every new question would need another virtual. A better fix is to make the kind part of the failure itself. Fail takes a TFailureKind, and the base stores it next to the text in the pending and published copies. A GetError overload returns it, and it stays None until the session fails.

Code-to-failure mapping moves into per-method helpers, ZdlFailure and DsmccFailure, that return text and kind together. That lets me drop IsSilenceError and ZdlErrorText. Every Fail caller has to pick a kind: open errors become PortOpen and an unreadable image becomes ImageBroken. The split host adapter and test sessions must pass the kind through. Whatever read IsSilenceError probably needs a look, so the time-out kind can replace it. The help-topic test should keep matching the same texts through the new helpers. Tests should also check that a zmodem time-out and a port-open failure each publish the right kind.